When the game host is stopped with Ctrl+C, SIGTERM or SIGHUP, the run does not end cleanly. It should end the way a window close ends it: the loop stops, teardown runs, and no failure screenshot is taken for a run that was cut short. The exit code should then be 128 plus the signal's number, as shells expect, so scripts and CI can tell an interrupted run from a normal, failed or timed-out one.

Today runHost loops until its done() predicate holds. That happens when the scripts close the view, enough frames are presented, the window asks to close, or the launch fails. A termination signal is not part of that, so an interrupt either kills the process without teardown or, if the run stops some other way, falls into the timeout branch, which reports an unfinished run and writes the screenshot. I plan to rely on a TerminationSignals facility from the os/process layer that records the signal received, and to check TerminationSignals::received() in done(). Polling a recorded number fits the existing predicate loop better than doing work inside a handler. After the loop, a received signal takes precedence over the failed-launch and not-finished branches. It leaves status at zero and skips the screenshot, just as a window close does.

After teardown I check received() a second time and return 128 + signal if it is nonzero. That way a signal arriving as the run is already ending still sets the exit code, and the frames log line is not printed. The header comment documenting runHost's exit codes needs to describe this case. The Linux web engine side probably needs to hand the terminal's Ctrl+C to the host rather than straight to Xvfb. A test should send SIGTERM mid-run and check that the exit code is 128+15, that no screenshot is written, and that teardown completes.